Several app-lifecycle behaviours are wrong or missing. Closing the step test turns compatibility test mode off even while the compatibility check window is still open and relies on it. If the display comes back after the post-wake restart has already failed, touch is not restarted. Automatic restarts that fail for lack of permission should notify once per launch, and only a user-initiated start should show an alert. Preferences changed on disk by another program should update the menu and the session. Launching again with the first-install switch should bring back the welcome and the compatibility check. Tests should cover each of these.

The lifecycle tests set test mode in two ways. Some call `app.session.setCompatibilityTestMode(true)` directly. Others post `OVCompatibilityTestModeDidChangeNotification` with a null sender. Either way, test mode behaves like one shared flag, and the last post decides its value. That is probably the cause of the step-test problem. The intro check turns test mode on. When the step test's window opens and later closes, its "off" post clears the mode while the check still needs it. I want each window to hold test mode on its own behalf. The mode should stay on while any window holds it, and a window closing should release only its own hold.

The straightforward way is to key the holds on the notification's sender. I am adding a small `postTestMode(window, enabled)` helper that posts with the window's address as the sender. The wake tests currently set the session flag directly; I am switching them to this helper so they go through the same path a real window uses. A null sender then has no clear meaning, so every test should post with an owner. The new test runs `OVIntroCompatibilityCheckModel` and `OVCompatibilityTestModel` side by side. It advances 63 seconds so every step times out and the run reaches `Finished`, then closes the step test and expects test mode to still be on. Only closing the check should clear it. The test also asserts that `testModeChanges` is exactly true then false, so the session gets no redundant toggles.

For a display that comes back late, the fixture sleeps, fails starts with "device not found" and then wakes. After 1.25 s the status reads "Device not found". At the 2 s mark starts succeed and a HID add is reported. Touch must not be running 0.49 s later, and must be active at 0.5 s. The total start count must be 3 and no alert may appear. So a device appearing after a failed wake restart has to trigger a start through the usual settle delay. Because the restart was automatic, it must stay quiet.

Permission failures split by origin. The wake restart and the retry after `hidDeviceChanged` are automatic. They should produce exactly one delivered notification, linking to the input-monitoring fragment, and no alerts. Once `toggleTouch` is called by the user, the alert "Orvetta needs permission" appears. That title matches the per-cause alert titles now checked in the start-error alert tests.

Two more paths need pinning. First, a `PreferencesOnDisk` test sets up a real preferences file and starts the app on it. A second `OVPreferences` instance on the same path then writes a new active profile and a new device selection. After `takeInFileChanges`, the test expects the menu to read "Profile: Work" and the session to have restarted, with starts equal to 2. This depends on the preferences store taking in outside writes, which the preferences tests also cover. Second, `activationRequested` now carries the arguments of the later launch. Called with an empty list, it only reveals the menu and shows no alert. With the first-install flag, it brings back the welcome alert, turns on test mode, opens the compatibility check window and sets the status to "Compatibility check required".

The workspace fixture's `activationRequested` signature, the session's `testModeChanges` record, the fixture's notifications and `usePreferences`, and `startError` all probably need matching support in the helpers, and I still need to check each one. The assertions above pin ownership of test mode, quiet automatic retries, on-disk preference changes and the first-install re-launch.